Every view that defers work while hidden has its own copy of the bookkeeping. It appears as a pending bool, a flag mask, or a stale enum with a reentrancy guard. The shot page, info view, chart views, series view and trace view should all share one consistent "catch up when shown" behaviour. That keeps the copies from drifting apart and makes the rule easy to reason about.

Today the shot page keeps a bool, m_pending, that starts true. Its OnUpdate sets the flag on the selected-shot, shot-added and aiming-concluded hints, then refreshes at once if the page is visible. showEvent refreshes only if the flag is set, and refresh() clears it before rebuilding the page model and the labels. The other views do the same job in different ways. CInfoView and CChartViewBase OR flags into an unsigned. CSeriesView and CTraceView use a stale marker plus an m_refreshing guard held by qScopeGuard, so their own OnUpdate is not deferred while they catch up. I am moving all of them onto a shared HiddenRefresh helper from hidden_refresh.h. I am not patching each copy separately.

For the shot page, HiddenRefresh is constructed with 1, which keeps the old starting state of "owed". request(*this, 1) records the debt and says whether the page can refresh now. catchUp runs the rebuild only when something is owed. refresh() becomes refreshIfNeeded() and is called from both paths, and the header changes to match. A test should check three things. A hint while hidden changes no labels, and showing the page applies them once. A second show does nothing. A hint while visible updates the page straight away.